A WiGLE file that starts with a byte order mark is not recognised as a WiGLE file. This happens with a spreadsheet's "CSV UTF-8" export, which begins with a UTF-8 mark, and with files saved as UTF-16 in either byte order. Such files should convert exactly like their unmarked twins: same transcript, same page, whether the file is named on the command line or listed in quorvel.ini. Detecting the input format should not depend on how the file's text is encoded, and the other readers, including Vistumbler, must keep working.

Today format sniffing looks at `input.head`, the raw first bytes of the file. A marked or UTF-16 WiGLE header therefore never matches. The Vistumbler reader gets around this with its own workaround: `isVistumblerStart` also accepts "\xEF\xBB\xBF#". I want the head that the detectors see to be the start of the text, with any mark dropped and UTF-16 decoded, and the raw bytes kept separately as `input.stored`. `InputStream::start` now reads only the four bytes that the marks need. Once that is in place, the UTF-8 mark alternative in `isVistumblerStart` is redundant, because a marked Vistumbler file's head already compares equal to `kFirstLine.substr(0, 4)`. The zip test there still runs on the text head, and I probably need to confirm that an unmarked "PK" start passes through unchanged.

`openVistumbler` needs the bytes as stored, not the text. Those bytes have to be replayed in front of the rest of the file. They go to `InputStream` as its already-read start, they feed `vs1Stream`, and they are what `ReplayFile` must put back after the first-line look-ahead. So every use of `input.head` there switches to `input.stored`, and the offset for `rest` is taken from its size.

The zip check in both `openVistumbler` and `vs1Stream` now looks at only the first four bytes, so it does not depend on how much was buffered. Other readers, such as airodump, should build their streams the same way, from the stored start. Tests should check that WiGLE files with a UTF-8 mark, in UTF-16LE and in UTF-16BE, produce the same transcript and page as the plain file, both when named and when read through quorvel.ini. A marked Vistumbler file and a .vsz archive should also still open.